The launcher's timer tick does nothing today. It should watch the game's windows every tick. It should hide itself while the game runs and close once the game exits normally. If the video configuration dialog appears, the game should be restarted afterwards. While recovery mode is up, the launcher should stay out of sight. Restarting means killing any running unrealtournament.exe first, so the launcher needs access to process and window enumeration. The test rig must keep building and model the process tree.

At present `LauncherForm::OnTick` is an empty body, so nothing reacts to the game's windows. The watch I'm writing only needs title lookups through `ports_.windows`, the sleeper and `ports_.runtime`. Restarting after the video configuration is different: it has to kill `unrealtournament.exe` before rerunning the entry command. Killing by name depends on enumerating processes and their windows, which `ModEnumWindows` does over a process-calls port and a window-enumeration port. `Ports` has neither of these yet, so I'm adding `processes` and `windowEnum` references after `sleeper`. That is the cheapest place because `main` and the test rig already build `Ports` positionally.

The brace-initialized `Ports` in `LauncherRig` breaks once the struct gains members. The rig needs a `sim::SimProcessMachine` plus `SimProcessCalls` and `SimWindowEnumCalls` bound to it, declared before `ports` so the references are valid when it is built. A bare machine would be misleading, because a kill-by-name walk could match the launcher itself or find no parent chain. So the constructor seeds a realistic tree: the shell at pid 0x10 with parent 0, the launcher at 0x20 under it with `selfPid` pointing at it. It then mirrors the launcher's window machine onto that pid, so window lookups and process lookups agree.

Tests should pin down a few things. The rig still builds. A restart kills only the game processes and never the launcher's own pid. The hide, unload and show transitions happen on the right ticks. Whether `MirrorLauncherMachine` keeps later window changes in sync still needs a look.